The office generator always forces the folder's currency to euros. The window-system lane should exercise the currency a brand-new folder starts with, because nobody changes it on day one. Generated offices need a way to keep the program's default currency while other callers still get euros.

Right now GeneraDespacho opens its transaction and runs a single UPDATE on sistem that sets both EMPRESA to the firm name and MONEDA to 'E'. Every generated folder therefore ends up in euros, whatever currency the program itself gave the folder when it created it. That suits the existing tests, which probably assume euro amounts. It is wrong for the window-system lane, which should walk the program the way a new user sees it.

I add a boolean to TTamDespacho that defaults to true, so every current caller keeps the euro setting without any edit. When the flag is false, the UPDATE sets only EMPRESA and leaves MONEDA alone. I prefer this to dropping the currency update entirely, because other tests may depend on euros. The lane's zembra_genera sets the flag to false and explains why in a comment. A check should confirm that MONEDA stays at the program's default when the flag is false and becomes 'E' when it is left at true.